Two JSON test suites each carry an identical embedded Python script. The script checks that Python's json module re-serialises every rendered line to exactly the same text. The duplication means any fix or tightening has to be made twice and can drift. Both suites should share one check with the same behaviour.

Right now the catalogue JSON test and the ToWorkerJson test each build newline-joined input. Each then calls RunPython with the same script, which loads every line, dumps it again with sort_keys, compact separators and ensure_ascii, and prints "line -> again" on any mismatch. Each test then asserts on exit_code 0 and on empty output. I'll move this into one helper declared in a shared header, python_json.h, and call it LinesPythonWritesDifferently. It takes the input text and returns the mismatch report. Both tests then shrink to a single EXPECT_EQ against "".

Returning a string is better than returning the raw PythonResult, because callers shouldn't have to repeat the exit-code check. The helper has to fold that check in. A Python crash must not come back as an empty string that passes, so a non-zero exit needs to produce non-empty text. The exact serialisation options must be kept so the comparison stays byte-for-byte. The build files probably need the new source added to both test targets.